Translating the chip window's text is awkward. Its backup, verify and restore labels live in a struct of English strings beside a second struct of Russian strings, with a lookup that picks one by the family's language. The backups window does the same thing again with its own structs. A third file already keeps each string paired with its translation, but only privately. Adding or changing a label means editing two places that can drift apart. I want every window to pair each English string with its Russian one in a single place, and the shown text must stay exactly as it is.

Today the chip window keeps its localized strings in WindowTexts. That struct has six const char* fields: backup, readTwice, verify, backups, restoreBeforeWrite and restoreBeforeErase. There are two constexpr instances, kEnglishTexts and kRussianTexts, and a textsFor(Language) picks between them. makeVerdictBar, showVerdict and showLogMenu each fetch the struct and wrap a field in QString::fromUtf8. The backups window repeats this with its own Texts, kEnglish, kRussian and textsFor.

The real problem is structural. A label's English and Russian forms sit several lines apart in parallel initializers. Adding a label means touching the struct, both instances and the call site. Nothing ties one English line to its Russian counterpart except the field name. Another file already has a better shape: a small Text with english and russian string_views, an in(Language) and an operator() that returns std::string. It is file-local, so nobody else can use it.

I'll move Text into the shared header next to the Language enum and delete the local copy. I'll also make in() constexpr, so constants built from it stay usable in constant contexts. The chip window's six strings become six constexpr Text values: kBackupSetting, kReadTwiceSetting, kVerifyAction, kBackupsAction, kRestoreBeforeWrite and kRestoreBeforeErase. Each one keeps its two languages side by side. The backups window gets the same treatment, and that rules out another per-window struct. I could also reach for Qt's tr() and .ts files, but the project already has a working two-language value type. Bringing in the Qt translation machinery for two languages would be a far bigger change than the problem calls for.

At the call sites, each function now captures family_.language once into a local Language, not a struct reference. The text becomes fromUtf8(constant.in(language)). I'm assuming the project's fromUtf8 helper accepts a string_view; that needs a look, since the code previously passed it a std::string (verdict.backup). A string_view from in() is not guaranteed to be null-terminated in general. Here every view comes from a string literal, and fromUtf8 presumably takes a length anyway, so this should be fine. The restore button's ternary now chooses between two Text objects and calls in(language) on the result. The addSetting lambda in showLogMenu takes a const Text& instead of a const char*, which keeps the translation choice inside the lambda.

Several strings need care so they don't change by accident. "Backups…" and "Резервные копии…" use a real ellipsis character. "Verify the chip against a file..." uses three dots, and so does its Russian form. All of these must be copied byte for byte. kBackupsAction now feeds both the verdict bar button and the log menu action, just as texts.backups did, so both still show the same label. The kJobCaption and kJobTip QStrings stay English-only and are outside this cleanup. In the backups window, listJobs still needs the language for the "(every job)" entry, so its local has to stay and be used.

A test should open the chip window under each language. It should check the text of the "Show_backups" button and of the "VerifyAction" and "BackupsAction" menu entries. It should check the restore offer after a failed write and after a failed erase. It should also check the two checkable safety entries, comparing each against the exact English and Russian strings, ellipses included. The test should confirm that toggling a safety entry still flips the right SafetySettings member.